When a recording in the project is replaced by a different file with the same name, the next run reuses the stored probe results and everything built from them, as if nothing had changed. This can put old hook plans or cuts on top of the new footage. The stored probe record needs to note which file on disk it describes, so that a replacement is recognised and handled as a new clip. Records written before this was noted must still load.

Right now `probe_media` checks that the clip exists and is a regular file, runs ffprobe, and returns whatever `media_info_from_ffprobe` builds. `serialize_media_info` writes the source, duration, dimensions, fps, codec, size_bytes and audio tracks. Nothing in the record ties it to a particular file on disk, so a later run cannot tell that the file behind the name has been swapped. I plan to add an optional `source_facts` (a `util::FileFacts` holding size and mtime) to `MediaInfo`. I will take it before ffprobe reads the file, so that a replacement made during the probe shows up as a mismatch on the next run.

When the facts are present, serialization writes `source_size` and `source_mtime` after `audio_tracks`, and omits both when they are absent. Deserialization has to accept older records that have neither key. If only one of the two keys is present, I do not want to invent the other. The simplest rule is: if either key is present, read both with the strict getters. A half-written pair then fails with "missing field" naming the absent key, and a wrong type fails as "invalid type", the same as every other field. Because mtime is a double, the round trip must keep fractional seconds.

The run command will compare the stored facts against the file. When they differ, it will clear the work folder except for the user's edited captions and the notes of the cuts' sizes, and it will set aside any output cut the user edited. Those changes go in other code. In this test file I want to pin down several things. The exact JSON layout, with the two keys following the tracks. Equality after a round trip. Reading with the keys absent and with both present. The two one-key error messages, and a non-numeric mtime.